The import preview list is too narrow for its column widths. Its five columns add up to more than the list itself, so the Follow-up column is cut off or a horizontal scrollbar appears. All columns should fit in the preview without scrolling, so users can check every field before importing.

In BuildImportWindow, ImportPreviewList is 76.5 wide. The column spec asks for Client 22, Contact 16, Phone 12, E-mail 22 and Follow-up 10, which totals 82. The braced numbers are probably in the same units as the list width, so the columns overrun the control by about 5.5. That is the likely reason the last column gets pushed off the right edge. Only the vertical position depends on mapsColumns, through the below offset, so the overflow happens whether or not the column-mapping row is shown.

I would rather narrow the columns than widen the list. The preview shares its 1.5 left edge and 76.5 width with ImportNotesLabel and ImportNotesList, and a wider list would break that alignment and probably the window size too. Phone and Follow-up hold fairly fixed-length values, so they keep 12 and 10. I take the space from the free-text columns: Client drops to 20, Contact to 15 and E-mail to 18. The new total is 75, which leaves about 1.5 of slack, probably for the border or a vertical scrollbar. Long client names and e-mail addresses will be cut off a bit sooner, which is acceptable in a preview. A check should confirm that the column widths sum to no more than the list width and that Follow-up shows in full both with and without column mapping.